When an ending signal arrives while the app is still starting up, before the main window exists (for example while a start-up message box is open), the gentle shutdown cannot run, because it needs a main window to close. Likewise, if closing the main window itself pops up a box (such as settings not saved), that box is never dismissed. The shutdown should cancel dialogs until the main window exists, then close it and keep cancelling any boxes until it is actually hidden.

Today closeWindowsGently takes a QWidget& to the main window. While there is an active modal widget, it rejects it if it is a QDialog and closes it otherwise. It then retries after kRetryMilliseconds through a QPointer guard on that window. Once no modal is left, it calls mainWindow.close() and stops. So the caller needs a window to exist before the signal can be handled. Also, a box that close() opens is never cancelled, because no retry is queued after the close. I plan to pass a callable that returns the window or nullptr. The retry then hangs off QApplication::instance(), since there may be no window to parent it to. The loop stops only when a window exists and is already hidden. The retry is queued before close(), because close() may spin its own box's event loop. The watcher's caller probably needs updating to pass a lambda.

The existing test needs to wrap its window in a lambda. It also needs a short wait at the end, because one retry queued before the close still fires. A new test should show that with a null window only the start-up dialog is rejected, and that a window shown afterwards is closed later.